The module editor draws wires between processor icons in colours that indicate image type, but no editor-level test checks what actually reaches the canvas. If a connection were drawn in the wrong pen, or a wire from a processor that has not yet run came out with no type, nothing would catch it. I want a test on the editor canvas itself. It should confirm that a float single-channel wire is painted grey and stays within its expected thickness. It should also confirm that a wire leaving a processor that has never run takes the type inferred from that processor's input.

Wire drawing is already covered in isolation. The wire-drawing tests pin the routes, and WireStyleFor maps each type to a width and a set of colours, with grey for types 1 and 2 and white for an unknown type. TFormModule::PaintWires applies those styles on the form. What no test checks is that a connection made through Connect and followed by Repaint actually produces the right pixels on form->Canvas(). A regression in how PaintWires picks the type would pass every unit test, so I am adding a check at the level of the module editor.

I will check pixels instead of inspecting painter calls, because the pixels are what the user sees. For each pixel I grab the canvas and read its colour. The scaler's input 1 sits at (200, 51) and the source's output end at (146, 51). WireRoute runs a forward wire straight when the input is far enough to the right, so the point (170, 51) lies on a horizontal segment. Before connecting, I sample that point as the background. After connecting scale input 0 to source output 0, it should read QColor(128, 128, 128). A point six pixels above, (170, 45), should still match the background. That keeps a grey wire from passing just because it is drawn far too thick or is filled across the area.

The second assertion covers the edge case I care most about. The scaler has not run, so its output type probably comes from type inference on its input rather than from a computed image. I still need to confirm where GetOutputType gets its value in that case. I connect add input 0 to scale output 0, repaint, and expect grey at (330, 51). If the type were left undetermined, the default white style would show up there instead.

The other edits are clang-format housekeeping done alongside this, apart from one reworded comment on the Verilog loop. That means includes sorted with process/process_file.h first, and overlong lines wrapped to the column limit. Here that covers OutputPoint, while the cascade assertion is joined onto one line. In other files it covers the switch in WireStyleFor, the DrawWire loop, the paste menu entry, the Verilog loop, one aligned comment and an aligned string list. None of that changes behaviour.